The attribute-name table in the video code is still wrapped to the old, narrower line width. Neighbouring files have already been reflowed to the project's wider formatting. Reformat this table the same way so the formatter reports no diffs and later changes here are not mixed with whitespace churn. The entries and their order must not change.

kAttributeNames is a null-terminated array of C strings: Position, TexCoord0 through TexCoord15, Normal, Color0, Color1, Tangent0–3, Binormal0–3, SkinWeights, SkinIndices, then nullptr. It is laid out seven entries per row, which fits the older column limit. With the wider limit, the formatter packs eight entries per row and re-aligns the columns. The same setting is why the other files in this batch collapse wrapped for-loop initialisers, string concatenations and single-statement ifs onto one line, and expand some lists vertically instead. Running the formatter over the whole tree is better than hand-editing, so that every file matches the configured style in one sweep.

The only risk is an edit that is not purely whitespace: a dropped or duplicated name, a reordered entry, or a lost nullptr terminator. Code that indexes this table by attribute enum value or walks it to the sentinel would then silently get the wrong names. So I will compare the token sequence before and after. Existing tests that serialise or parse attribute names should still pass unchanged. kValueTypeNames, and probably other nearby tables, already fit the new layout.